The test suite pins the same facts in several places, so one behaviour change breaks many tests at once and it is unclear which test owns which fact. In the MPRIS test, keep only what it alone should verify: what the player says it can and cannot do.

Right now the MPRIS test reads the root interface's Identity, DesktopEntry ("dun2") and SupportedMimeTypes ({"audio/mpeg"}) before checking the capability flags. Those three are fixed descriptive strings, not behaviour. The rest of this cleanup gives each fact one owning test: the volume-text checks, the stored-handle test and the quiet-server probe each go, and the contents and touch helpers move into one shared header. These three strings are probably pinned elsewhere, or are not worth pinning twice, but I still need to look before dropping them so the coverage is not lost.

I keep both QDBusInterface objects, root and player, because the capability loops query both of them. A flag counts if either interface reports it. The CanQuit, CanRaise, CanControl, CanGoNext and CanPlay checks, and the HasTrackList, CanSeek, CanPause and CanGoPrevious negatives, stay unchanged. The test should pin exactly that: what the player can and cannot do over D-Bus, not how it names itself.